The vertical level indicator tests define a helper of their own that collects the region each paint event covers. Now the line graph tests also need to check what the screen repaints after a frame. A second copy of the same helper should not be written for them. The repaint check should be available to any widget test, and the indicator test should keep working as it does today.

Right now the indicator test file declares a small `paint_regions` class in its anonymous namespace. It installs itself as an event filter on the watched widget, adds up the region of every `QEvent::Paint` into `painted`, and returns false so the widget still paints. Only `a_small_move_repaints_a_strip_around_the_top` uses it. The line graph test I am adding needs the same tool on `graph.canvas`. It has to show that a frame with nothing new repaints nothing, and that moving the marker repaints only inside the plot area.

I will move the class, unchanged, into a shared test header `paint_regions.h` under a `testing` namespace. The indicator test then includes that header and writes `testing::paint_regions`. It also stops including `<QPaintEvent>`, because the cast now lives in the header. I prefer one shared header to copying the class into the line graph tests, so the two stay in step. Watching starts when the object is built. That means each test must create it only after the first layout has been processed, as the indicator test already does, or the first full paint will fill the region. The existing strip assertion stays as it is.